The test helper that turns a word like "ms/brake/power" into a phase is more elaborate than it needs to be. As part of trimming the test suite, it should read these words more directly while producing exactly the same phases as before for every recording.

Today `phases` builds a second `std::istringstream` for every word. It extracts `ms`, a throwaway `slash` char, `brake`, another slash and `power`. That is five extractions and a scratch variable just to read three slash-separated integers. A single `std::sscanf` with "%d/%d/%d" says the same thing in one line and makes the expected shape visible. It needs `<cstdio>`. I will keep the outer word loop as it is, along with the later `find` checks for "/jump", "/moving" and '@'.

The edge cases are short words such as "500/jump" and trailing suffixes after the power. In the old code, extraction of brake fails on the 'j' and the stream stops. `sscanf` also stops at the first field that doesn't match, and trailing text is ignored. Since `Phase p{}` is zero-initialised, any fields left unread stay 0 in both versions. The results should therefore match. The existing recording tests already pin this down, because every phase string goes through the helper, so a parsing mismatch would probably show up there.